Callers who build a pen by or'ing a line style with a cap and a join in the metafile Writer get three unrelated enum types, so the combined value is not a PenStyle. Pen style, cap and join should combine into one pen-style value without casts.

Right now Writer declares PenStyle, PenCap and PenJoin as three separate enums. Their values are laid out to be or'ed together: styles in the low bits, caps at 0x0100 and 0x0200, joins at 0x1000 and 0x2000. But in C++ the result of or'ing two unscoped enum values of different types is an int, not any of the enums. So a call such as Solid | FlatCap | MiterJoin cannot be passed as a PenStyle without a cast. The split types don't match how the values are meant to be used.

I plan to fold the cap and join enumerators into PenStyle and drop PenCap and PenJoin. I'll add a short comment saying a pen style is one style or'ed with one cap and one join. I'm keeping the numbers exactly as they are, so any output that writes these values stays the same. RoundCap and RoundJoin are both zero, like Solid, which is fine because zero is the default for each field. The or still gives an int, though. Callers probably either cast the result or need an operator| overload for PenStyle, and I still need to check which one fits best. Any code that names PenCap or PenJoin as a type also needs a look, since those names will no longer exist. A test should build a pen with a non-default cap and join and check that the stored style word equals style | cap | join.